When I type a path into the remote folder box and the server refuses it because it does not exist or is not allowed, nothing tells me. The box keeps my bad text as if I were now in that folder, and the log has no line saying why the move failed. What I want is this: a refused path leaves a red log message with the folder and the server's reason, and the box goes back to the folder actually shown. The listing cache should also be kept in the cache directory, not next to the program.

Right now GoTo just forwards the path to RequestRemoteDir with kShowDir and returns nothing. RequestRemoteDir has three outcomes. It shows an already-listed tree node, it bails out when CanRequest fails, or it queues a list on the main session under a fresh request id. None of these reach the caller. When the server answers with an error, HandleMain erases the purpose for that request on ListDone or on an errored DirChanged, and that is the end of it. The view that typed the path never learns the folder wasn't reached, so its combo box keeps the typed text.

Returning the request id from RequestRemoteDir is the smallest change that gives GoTo a handle to wait on. An empty id means either that the tree answered or that nothing was asked. GoTo gets an optional callback. If there is an id, the callback goes into a map keyed by request id. If there is no id, I call it at once. The argument is whether the node was already listed in the tree, and I check that before the request, because RequestRemoteDir's Show may change state. The other path, CanRequest being false, reports false, which is right since nothing was shown. I could have had the view watch session events itself, but the pane already decides request lifetimes in HandleMain, so answering there keeps the view out of session details.

The answer hooks into the same condition that erases purposes. A new AnswerGoTo looks up the request, takes the callback out of the map before calling it, then judges success as no error and kind ListDone. An errored DirChanged counts as a failure. A failure is logged in red with the remote dir shown through the tree's name codec, plus the server reply in parentheses when there is one. Moving the callback out before calling it matters, because the callback may start another GoTo and change goTos_ underneath.

On Disconnected every waiting callback has to learn false, because no answer will come. I move the map into a local, clear it, then call each callback, so that any re-entry during a callback sees an empty map. Other callers of the old GoTo behaviour, like OpenRow's directory and link branches, don't want callbacks or failure logging tied to them. So I add a private ShowDirectory that is the bare request and point OpenRow at it. GoTo keeps its one-argument form through the defaulted callback.

In the view, the callback captures a QPointer to itself, since the pane can outlive the widget. On failure it resets the box text to the displayed form of SelectedPath. Separately, the cache load and save now use Params.CacheDir instead of ProgramDir, matching the controller's MarkCacheStale, so all three agree on where the cache file lives.

Tests should cover several cases. A GoTo to a listed node calls back true right away with no request queued. A GoTo while the session can't take requests calls back false. An error on ListDone or DirChanged calls back false exactly once and logs the message with the reply. A clean ListDone calls back true with nothing logged. A disconnect with pending GoTos calls every callback false and leaves none behind. Events for requests that have no callback do nothing.